At startup the program should clear out stale temporary files and old backups left in its folder, since nothing removes them today. Also, when the scheduled backup fails, the failure is swallowed silently. The run should still continue, but the scheduler needs to see the reason on stderr so that failures get noticed.

In main, the startup try block renames old files and warns about an open folder. Leftovers from earlier runs, such as stale temporary files and old backups, are never cleaned there. I'll call a cleanup routine, LimparPastaNaPartida, from a new app/ubLimpezaPartida unit at the end of that block. Any std::exception it throws then reaches the existing handler, which prints the message and returns 1. I still need to check that the routine stays quiet on ordinary per-file failures, so that startup doesn't abort over one undeletable file.

The backup call, ExecutarBackup(false), sits behind catch (...), which hides every failure. I'll catch std::exception, print a Portuguese notice plus ExceptionMessage(e) to stderr, and let execution go on to --servidor or the normal run. The comment should still say that a backup failure never stops the run. The catch-all does more than print: it keeps the run going on any throw. So I need to check whether ExecutarBackup can throw anything that isn't a std::exception. If it can, that throw would now escape, so I should keep a separate catch (...) after the new one. A test should pin down that a failing backup writes its message to stderr and the run still completes.